The test where a message box opens over the plot window while a zoom button is held checks only that the box is parented and visible. Nobody can see how that box actually looks over the plot. I'd like a screenshot of it saved, like the other screenshot tests do.

The fixture's Grab method saves a shot of the fixture's own window. It writes to VM_SHOT_DIR, or to the temporary folder when that is unset. On X11 it takes the pixels from the screen via grabWindow on the winId; otherwise it uses QWidget::grab. It is tied to the window member, so it cannot capture the modal message box that the held-zoom-button test finds through QApplication::activeModalWidget inside a single-shot timer. That box is a separate top-level widget, so grabbing the plot window would not show it the way the user sees it.

I will generalise the capture into a static helper that takes any QWidget by reference plus a file name. Grab then becomes a one-line call on *window, and its existing callers stay unchanged. A static function is not strictly needed, since the timer lambda captures by reference and so also captures this, but it is cleaner than copying the x11/platform logic into the test. The shot has to be taken before box->close(), while the box is still visible. It also has to stay inside the null check on the active modal widget.